The plug-in's settings (model, bypass, gain mode and the rest) do not survive a session reload or preset recall in the host, because saved project state holds only what the framework stores by default. Hosts should save and restore the full settings document, and a damaged or unusable saved state must leave the plug-in unchanged.

Today the header declares OnParamChange, OnParamChangeUI, ApplySettings, ApplyModeLatency, UpdateOutputGain and an automation-JSON applier. It declares no state serialisation override, so the host chunk probably carries only what the framework writes by itself. I add SerializeState and UnserializeState overrides on the host thread. Serialize appends the settings document, encoded as MessagePack, to the chunk and returns true. Unserialize reads the document that starts at startPos and then calls ApplySettings, which already re-sends output gain, latency, the editor read-outs and every parameter. It returns the position just after the document. If any part of the document is unusable it returns -1 and changes nothing, so parsing and validation must finish before anything is stored. I pick MessagePack over JSON text because it is compact binary that fits the byte chunk well.

Restoring state now calls UpdateOutputGain, so I narrow its comment from "any thread" to host or UI thread, never the audio thread. Tests should cover a serialise and restore round trip, the returned end offset when startPos is non-zero, and rejection of truncated or malformed chunks with all settings left as they were.